The constant for the once-a-second threshold in the frame-work loop is named `oneSecond`, which does not say what unit it holds. The counter it is compared with and subtracted from counts milliseconds. The name should make the unit plain so readers do not have to infer it.

Today `frWork` adds `elapsedMs` to `frMsSinceTick`. When that counter reaches or passes `oneSecond` (1000), it subtracts `oneSecond` so that the leftover milliseconds carry into the next second, then calls `frNLsecond` and `macSecond`. The value is right, but the bare name reads like a count of seconds. It sits next to `elapsedMs` and `frMsSinceTick`, which both spell out their unit, so it is the one ambiguous term in that arithmetic. A mismatch would be easy to introduce later, for example by comparing it with a seconds counter.

I am only renaming it to `oneSecondMs`, keeping it `constexpr word` at 1000 inside the anonymous namespace, and updating both uses: the `>=` comparison and the subtraction. Behaviour does not change. Because the constant lives in the anonymous namespace, nothing outside this file can refer to it, so a rebuild confirms there are no stale references. Existing timing tests should pass unchanged.